The LED control's position names (lpLeft, lpRight, lpTop, lpBottom) are plain enumerators that collide with the class library's label-position names once its headers are included together. The control should build cleanly alongside the class library's headers, and the LED placement should behave exactly as it does today.

TAbLED::Paint switches on FLED_Position and uses unqualified case labels lpLeft, lpRight, lpTop and lpBottom. Each case places the lamp rectangle and the caption text on a different side, with FSpacing between them. TLEDPos is an unscoped uint8_t enum, so its enumerators sit in the enclosing namespace. The class library's label positions use the same names, so pulling both into one translation unit gives clashing definitions. The same kind of clash is why TBevelStyle is being dropped in favour of the one in ExtCtrls.h.

Renaming our enumerators would work, but scoping TLEDPos as an enum class keeps the familiar names and stops any future leak. The cost is that every use must be qualified. That covers the four case labels here and the FLED_Position default in the header. Because the conversion to int is no longer implicit, I still need to check any stream or ini code that reads or writes the position as a number. A build that includes both headers is the real test, along with checking that each of the four positions still lays out the same.